The comments in the test helper that counts how many values of the shared random sequence a scene used are wordy and repeat each other. Other tests around it are being tightened too. The comments should be shorter and easier to read, with no change to what the helpers do.

This header holds two inline checks, took_then_reseeded and took. Each one reads the generator's next value, reseeds with `seed`, replays the sequence, and compares. The file comment says what the checks are for and then spells out the mechanism. Both function comments open with the same long clause about the generator being "seeded with `seed` before the call under test, now stands where...". That phrasing is heavy, and the repetition adds nothing. I am trimming the tests elsewhere at the same time, so I want this header to match.

I will fold the file comment into one line: the helpers find how many values a scene took by replaying the sequence. I will shorten each function comment but keep the two facts a reader needs. took_then_reseeded expects `draws` values and then a reseed with the last of them, which is what the city does. took expects plain draws. The function bodies stay exactly as they are, so callers such as the end-logo test that uses took(17, 2 * FRAME_PIXELS) behave the same. Nothing new needs a test.